The reloadTwiceQuickly test in NotificationsPageTest assumes that two quick presses of the reload button produce exactly one POST for the notification list. Whether the first request has already gone out depends on timing, so the test is flaky. It should accept either outcome and still check that the table ends up correctly filled.

Right now the test presses the button twice, expects the table to be empty, waits until it has 8 rows, and then asserts that exactly one POST reached the server. Whether the first page request leaves before the second press supersedes it is a race. Sometimes the server sees one list request and sometimes two, and the strict equality then fails intermittently. The real contract is different: the later press wins, every page requested is the first page, and the table holds that page's rows.

So I'll wait until no BaseReply children remain under page->getState(), so nothing is still in flight. Then I'll accept one or two POSTs, check that each body is exactly offset 0 and count 20, and confirm the row count is still 8 after everything settles. A late reply must not add rows. I keep the log count of 3 for the request message as it is.